When a resizeable connection pool has to grow, the new connection is opened while the pool's lock is held. Opening one connection to a slow or silent server then blocks every other thread that only wants to borrow or return an existing connection. Borrowers should not have to wait on another thread's open. The pool must still never exceed its maximum size or lend one connection twice.

Today getPooledDB holds the lock, tries lendOldestFree, and on failure calls lendNewConnection while still under the lock. That function checks resizeable and count against maxSize, constructs a PooledDB (which opens the connection), marks it in use and appends it. A slow open therefore stalls all other borrowers and returners, because freePooledDB probably takes the same lock. The simple fix of dropping the lock around the open would let two threads both see room under maxSize and overshoot it. So I will split the work. Under the lock, a reserveGrowth step checks resizeable and count + opening against maxSize, then increments a new opening counter. The open happens outside the lock. Afterwards the lock is taken again to decrement opening and, if the open succeeded, to append the connection with addPooledDB.

A failed open (any exception) must still decrement opening so that its slot comes back, and it returns null as before. The class comment and the helper comments need updating. The test should use a server that never answers. While one thread's growth open hangs, another thread must still borrow the returned SQLite connection and run a query. Once the server stops, the grower should get reason 1, and the pool should afterwards still grow to exactly two connections.